When a recently opened file's path contains an ampersand, its Recent Files menu entry shows the wrong text. The ampersand vanishes, and the next character becomes an underlined access key. Every entry should show its path exactly as it is. Its leading number should stay the only access key.

FillRecentMenu builds each entry's label by formatting "&N path" and passing it straight to addAction. Qt reads any '&' in action text as the access-key marker. So a path such as "Tom & Jerry.dfm" loses its ampersand in the menu, and the following character may compete with the numeric shortcut. The data stored on the action and the path captured for OpenRecent are the raw string, so opening already works. Only the label is wrong.

The fix is to escape the path for display: double every '&' into "&&" before inserting it after the numeric prefix. The prefix keeps its single '&'. setData and the lambda keep files[i] untouched, so the escaped text never reaches the file-opening path. Paths with several ampersands, or a trailing one, need each occurrence doubled, and replace handles that. A test should check that an entry for a path with '&' has text "&1 " plus the path with each ampersand doubled, and that its data still holds the original path.